Text drawing today works from bare strings. The renderer takes a list of line strings plus a font, and measures each line again while it draws. Nothing ties what gets painted to what Font actually laid out within a width and a line limit. A label or alert could pass an arbitrarily long string, and the painter would lay it out and measure it again. Its width could also differ from Font's measure. I want every drawn line to come from a bounded Font layout, carrying the face and measurements it was laid out with, so drawing can never exceed what layout allowed.

Right now Font::lines runs layOut and throws away everything except each line's text. The painter's drawLines takes strings and a Font, prepares the Pango layout for that font, sets each line, and calls font.extentOf(line) to place it. Extents are computed a second time. Also, any string at all can reach the painter, including one no layout ever bounded. Per-line height is always the font's lineHeight, tied to the single font passed in.

I'll add a small value type, TextLine. It holds the line's text, its advance, its ink width, and its lead (how far the ink reaches left of the pen start), plus the point size and boldness it was measured in, so lineHeight comes from the line itself. The constructor is private with Font as a friend, so the only way to get one is Font::layout. That matters more than a comment: a renderer signature that accepts only TextLine then guarantees the text went through a bounded layout. Font::layout fills these fields from layOut's extent, clamping lead at zero the way extentOf already does. Font::lines stays for callers that only want strings, and a free textsOf helper turns layouts back into strings for things like displayedLines.

Other places need to follow. The painter's drawLines drops its Font parameter, sums per-line heights for the block, and places lines from the stored measure. Label gets laidOutLines, and when numberOfLines is 0 it caps the line count from its height instead of laying out without limit. The alert's linesWithin returns TextLine. Tests should check that layout and lines give the same texts for the same arguments, that the stored advance, width and lead match extentOf for each line, and that pointSize and isBold reflect the font.